When CopyFileContents fails, its callers cannot tell why. Some failure paths never set errno. An empty name, a directory source and a non-regular source are all reported the same way. Each failure should leave an errno that states the cause, so that setup can report a precise error.

Today CopyFileContents returns false early when the source or destination name is empty, or when the source is not a regular file. On those paths nothing sets errno. Whatever errno held before, or whatever fstat happened to leave, is what a caller sees. The combined check also folds a failed fstat together with a wrong file type. Other POSIX helpers are moving to status values built from errno, so this function has to leave a meaningful errno on every false return.

I split the fstat call from the type check. A real fstat failure then keeps its own errno. An empty name gets ENOENT, matching OpenInputFile and TempFile. A directory source gets EISDIR, and any other non-regular source, such as a FIFO or device, gets EACCES, since refusing to copy it is closest to a permission refusal. Tests should pin down that each of these cases leaves the expected errno. Callers that map errno to a status probably still need a look.